In the versus result window, each row's "Player1:" caption is fixed English text, so a translation cannot put its own word there. A longer word would also be cut off, because the caption's box is sized for the English. The screen-reader line for each row has a related problem: it writes the card count with a plain number, so languages with singular and plural forms cannot say "1 card" and "3 cards" correctly.

The row caption should be translatable, and a longer caption should show in full as far as the player's name allows. The spoken card count should take each language's plural form. Japanese should look and read exactly as it does now.

Today the constructor builds each row's caption from the literal "Player%1:" in a 83-pixel box at x 16 and discards the label. Next to it, the name cell spans x 108 to 269 and is right-aligned. Load() fills that cell and, for an occupied seat, builds an accessible name from the source string "Player%1：%2、%3枚、%4位", where the card count is a plain argument.

That caption is English even in the game's own Japanese window, like the Time and Turn sorting headers and the About box's "Home Page" and "Mail". So I want it to be an English source string under an explicit "VersusResultWindow" context, read through QCoreApplication::translate, just as those captions are. Under Japanese it stays "Player1:".

For the width, the About box only grows a label to fit its text. That is not enough here, because the name sits in the same row. The room a caption can take depends on how long the name is, and the name is only known per seat in Load(). So I keep each caption in a new rowCaptions_ member and set its geometry in Load() once the name text is in place.

The caption needs its text advance plus one pixel. It may reach no further than the name's left edge, which is the cell's right edge less the name's advance, less a 4-pixel gap. The width is then clamped to at least 83, so a short caption keeps its old box. I measure both texts with the caption's font, on the assumption that both labels use rowFont.

Some edge cases follow from this rule:
- Because the width is recomputed from the fixed left edge each time, repeated loads do not grow the caption.
- An empty name probably gives nearly the whole cell.
- When a very long name leaves less than 83 pixels, the minimum still wins, so the caption can still be clipped there.

For the accessible name, I switch the count to %n, passing cards[c] as the plural argument. The name becomes %2 and the rank becomes %3. The empty-seat string stays as it is.

Because the source strings change, every translation file needs its entries redone, with plural forms where the language has them. The header also needs the rowCaptions_ array.

Tests should check three things:
- Under a long translation, the caption widens but ends before the name begins.
- Under Japanese, the caption stays 83 pixels wide and reads "Player1:".
- The accessible name carries the right count and rank in each language.